The view context, view factories, view receivers, order form and order result live under the general "ui" widget library and namespace. They are really the glue between the shell and the bar and view modules. They should sit in their own view-hosting layer, so the ui library holds only generic widgets and views stop depending on shell plumbing through it.

Today ClientBarServices takes a const ui::ViewContext& in its constructor and keeps a ui::ViewContext copy as context_. It reaches the engine through context_.engine and the order form through context_.receivers->Form(). The context type comes from "ui/view_context.h". Other headers use the same set of types: the option board dialog, the market tab view, the query base view, the main frame and the dockable query. So ViewContext, ViewFactories, ViewReceivers, OrderForm and OrderResult all move together to a view_host directory and namespace. I am moving them, not adding aliases in ui, because a leftover alias would keep the old dependency alive and hide callers I missed.

This header needs only its include switched to "view_host/view_context.h" and the two type names changed. Its .cpp changes the constructor signature, switches to the view_host order_form and view_receivers includes, and spells view_host::OrderForm in FillOrderForm. Behaviour does not change. Widgets that really belong to ui, such as the grid model, query grid, docking frame and status panes, stay where they are. No new test is needed. Building every module that includes these headers, plus the existing view tests, should be enough to catch a missed ui:: reference.